When a window's event handler throws (a deferred task, a control click, a list selection, load, activate or query-unload), the exception escapes into Qt's event loop and the program dies. A failing handler should instead show a "Vantor III Error" message naming the window, the handler and the reason. The program and the window should keep running.

Right now Form calls load(), activate() and queryUnload() directly. DeferredTask::tick calls callback_() bare, and signal handlers are connected as plain lambdas. Any exception from user code goes up through Qt, which cannot carry it, so one bad handler ends the program. I want a single guard in its own platform header that runs a handler, catches failures and sends them to the owning window's reportError. The default reportError puts up a MessageBox titled "Vantor III Error" with the window title, the entry name and the reason. It is virtual so a window can say it its own way. Because reports must name the handler, DeferredTask and makeTask need a name argument, and every existing makeTask caller has to pass one, such as "RefreshTimer_Timer". A guard() template on Form wraps Qt signal handlers and ignores the signal's arguments.

One edge case is query-unload. If it fails, the window must still close, so I keep allowed = true unless queryUnload actually returns false. In tick, the alive check must still run after the guarded call. The test should use a window whose task, control click, list click and activate all throw. It should check that a box with the right title and text appears and that the window stays loaded.